Discarding working changes to a document can leave the index disagreeing with the file on disk if the process is killed partway through. The document then looks changed, and a later stash pop may merge into it. The rebuilt document and the index need to stay consistent across such an interruption.

Right now write_committed and fast_rewrite build the committed version in a temporary file, sync it, hash it, and rename it over the destination. The index is updated later, after the rename. A kill between the rename and the index save leaves the tip's content on disk while the index still describes the old working file, so the document shows as a change. I want the index recorded from the finished temporary file and saved before the rename. If the process dies after the rename, the document is then clean. If it dies before, the index names a file that is not there yet, and the old working file still shows as changed, which is the honest state.

Passing the index update in as an optional callback, a BeforeRename that takes the temp path and hash, keeps the writers free of index knowledge, and other callers can leave it empty. Repo::save currently writes stashes and the index together, so I'll split out a save_index that writes only the index with the current tip. If the callback fails, the write must stop before the rename. The fast-rewrite fallback needs a look, since note_in_index would run a second time on the full rewrite. A test should confirm that the index is saved before the rename, and that a failing callback leaves the destination untouched.